Every figure that labels a side length spells out the same blue look by hand, and it is done in several different ways. Some figures write the look inline each time, some files keep their own private copy of it, and others still call the older DimensionArc with loose colour arguments. The same visual convention is repeated everywhere and can drift. The goal is one shared definition of the standard length-label styles, used uniformly by every figure. Rendering should not change.

In this file, DrawFigure1 and DrawFigure2 each make three LengthArc calls, and every one passes the literal ArcLook {kBlue, kBlue, 20}. Other files do the same thing in their own ways: some declare a file-local constant such as kSide or kLength with the same three values, and others call DimensionArc with a distance of 20, colour arguments, and sometimes a count or offsets. The cause is simply that no shared named style exists, so each figure re-expresses it. My plan is to give the common looks shared names: kBlueLength for blue dots with a blue label, and kBlueDotsBlackLabel for the case where DimensionArc passed kBlack then kBlue. After that I replace the literals here with kBlueLength. The arguments that vary from call to call stay where they are: endpoints, side, count, and label.

I'm keeping the unusual cases inline instead of creating more names. These are the 40 and 60 distances and the calls with extra offsets like -108 or 20. Each is used once, and a name would hide the fact that it is special. Converting DimensionArc calls is riskier. Where a call passed no explicit count, I need to confirm that 5 reproduces its output, and I need to confirm that the ArcLook field order matches how DimensionArc used its colours and offsets. A render comparison of each affected figure before and after is the right check: the dots, label colour, and label positions should come out the same.